The general convex route gives contacts that depend on where a shape sits in the world. On a large floor (tens of metres to a kilometre across), a box, sphere, capsule or cylinder sinking into it gets a different way out, or no contacts at all, depending on where on the floor it lands and how big the floor is. The way out is only the least of the few directions tried, not the least there is, and box-, cylinder- and mesh-against-mesh pairs need loose test tolerances because of it. Contacts should lead out the least way, with depths true to it, wherever the pair is.

Today `Simplex` and `Gjk` work in floats. The subalgorithm's determinants are differences of products of support points, and once those points lie hundreds of metres out, those differences lose most of their digits. The origin test compares `v.LengthSquared()` to a fixed `1e-8f`. When a support difference repeats, `Contains` makes `Gjk` return -1, even when the origin really sits on the simplex and only rounding kept `v` from shrinking. `SegmentClosestPoints` has the same fixed `MeetSquared` in float. So for the same geometry, a test far from the origin can report a touching pair as apart, or a separated pair as meeting.

The second cause is the direction. A cold `FindContactDirection` runs `SearchDirection` over fixed and face directions and then `Refine`s the winner. That gives the least of the candidates, which the test table already admits can be far from the least way out. `FeatureContacts` then takes whatever the support features along d produce. Between two edges the faces met can lead out another way, and a disc's rim points can claim more depth than the way out. Sometimes nothing comes back at all.

My plan is to move the simplex to `Double3` and doubles, and to have `Gjk` take a `SupportDifferences` and a `Simplex` from outside, so the caller keeps the final simplex. The thresholds scale with `support.Rounding()` and `RoundingAt(reach)`, never dropping below the old constants. A repeated point returns 1 when `v` is within that bound and -1 otherwise. When the overlap test ends with 1, its points seed `LeastWayOut` from the expanding polytope, which gives the true least way out. In any other case there is no simplex enclosing the origin, so I fall back to the old search and refine. I could instead just add more candidate directions to `SearchDirection`, but that only narrows the gap; expanding the simplex we already have closes it. The public `FindContactDirection` keeps its signature and wraps an internal overload that also returns the overlap along d. `PenetrationDirection` now computes its depth in doubles with the margin widened by rounding, and it updates d from the unit search vector.

For contacts, `FeatureContacts` takes the overlap and filters through `KeepLeastWayOut`. It drops contacts whose normal leads out longer than d by more than `WayOutSlack`, or whose depth exceeds their own way out by more than that slack. It avoids support queries for normals close to d by bounding the change with the pair's extent. If no kept contact reaches the least overlap, it substitutes one at `DeepestPoint`: A is shifted back past B by the overlap plus slack, and the point is the midpoint of the nearest points, moved back. To get that, I generalise the segment search into `NearestPoints` over any support function. Edge cases: vertex-vertex features have no collider, so they return 0 before dispatch. If the deepest point cannot be found, I keep what survived, or everything if nothing did. The substitute's slot is clamped to the room in `contacts`.

`ConvexContactsFn` gains the overlap parameter, so every route behind it must change. `RoundSolidContacts` uses it instead of recomputing `overlap(d)`. It also scales its meet distance by rounding, and it only lifts two contacts onto a face when that face's way out is no longer than `overlap(n)` plus the slack. Other implementers of that function type still need a look. `CollideConvexPair` has to run `Gjk` itself to keep the simplex, pass its points on, and hand the depth to `along`.

Tests should pin the loose tolerances away. capsule-box, capsule-mesh, box-mesh, mesh-box, cylinder-mesh, mesh-cylinder and mesh-mesh should pass at default bounds. A new sweep should rest shapes on floors from 10 m to 1 km across: at the centre, on both diagonals where the floor's support points tie, and turned in between. It should require the same way out and depth wherever the shape sinks in.